The fastStreamWithPeaks emulator test is flaky. It reads the peak table's newest line once and compares it right away with the peak shown on the display. The display and the table do not always hold the same latest peak at that moment, so the comparison can fail for no real reason. The test should compare them only after both have caught up.

Right now the test takes the last line of the peak table's text box a single time. It then builds the displayed peak from peakSign and peak, keeping the sign text only when it is "-", and does a plain QCOMPARE of that against the first value of the line. The table takes lines in at its own pace, separate from the display. If the display has shown the newest peak record and the table has not appended it yet, or the other way round, the values differ and the test fails even though nothing is broken.

My fix is to turn the displayed value into a small lambda and use QTRY_COMPARE. Both sides are then read again on every retry, including the table's last line, so the check passes once both have shown the last peak record. I keep the table's DataTextBox in a local so it is looked up once. The sign handling stays as it is, so a blank or "+" sign still reads as positive. The earlier checks for a non-placeholder, non-empty peak do not change. The test should still catch a real mismatch: that would now appear as a timeout instead of a race.